Bookings set by an administrator through policy are invisible in the main window. A user can't tell that the machine will shut down or restart on a schedule they didn't make, and can't see what those bookings are. The main window and the tray menu should point to them when there are any, naming how many there are. From either place, the user should be able to open a list of them along with any limits the policy imposes. When there are no such bookings, nothing extra should appear.

The main window today builds its buttons and grid in buildWidgets, and the tray menu in buildMenus with items like N1, N8 and Exit1. It forwards clicks to model_. The model side probably already reads policy through a registry-backed source. The view interface it calls into now also expects showPolicyLine and showPolicyBookings. The form has nothing that implements them, so the model has nowhere to report policy bookings.

I'll add a button, Button8, and a tray item that starts hidden via addHidden. Both route to a new N9Click that just calls model_.N9Click, so the model decides what to show. showPolicyLine stores the text in policyLine_, shows the tray item only when the text is non-empty, and sets the button's caption and visibility the same way. I use SW_SHOWNA so showing it doesn't activate anything. The model may call showPolicyLine before buildWidgets runs and Button8 exists, so I guard on Button8 and replay the cached line right after creating the button. buildMenus has to run before that replay so that policyItem_ is valid; I still need to check that ordering. showPolicyBookings hands the lines and limits to a separate list dialog. It checks policyList_ first, since that dialog is attached after the main window is constructed.

The startup code must construct and create that dialog, attach it, and add its handle to the message loop. The header needs the new members and overrides. A test should pin down that an empty line hides both the button and the tray item, and that a line set early survives widget creation.